In the GTK build, two things are wrong with the module's windows. First, the memo and the certificate list use overlay scroll bars. These stay hidden until the pointer hovers over them, so a long line in the memo looks cut off rather than scrollable. The bars should always be shown. Second, a modal form keeps running its loop if the module is stopped (for example by FinalizeDLL) while the form is open. The host is left waiting on a window that belongs to a module that is going away. Stopping the module should end the modal run as if Cancel had been pressed, and the window should be released only after the run has ended.

Memo and ListBox each wrap their view in a GtkScrolledWindow. Memo uses GTK_POLICY_ALWAYS and ListBox uses GTK_POLICY_AUTOMATIC, but neither turns off overlay scrolling. With overlay scrolling, GTK draws thin bars that fade out, so even ALWAYS does not give a visible bar at rest. The fix is to call gtk_scrolled_window_set_overlay_scrolling(..., FALSE) on both widgets, right after the shadow type is set. I will keep the scroll policies as they are.

Form::ShowModal sets modal_, shows the window, and then loops on g_main_context_iteration(nullptr, TRUE) until modalResult_ is set or the window stops being visible. Nothing from outside can break that loop. When the module is stopped from inside the run, the host is stuck in a blocking iteration. I need a hook that the module's stop path can fire. I will take a registration from ui/window_loops.h and hold it for the length of the run. Its callback sets an atomic flag and calls g_main_context_wakeup(nullptr), so the blocking iteration returns and the loop condition is checked again. The flag is std::atomic because the stop may come from another thread. I choose the flag plus a wakeup over hiding the window from the callback, because the window must not be torn down while the run is still on the stack. Hiding happens once, after the loop exits. When the flag caused the exit, I set modalResult_ to mrCancel, so callers see an ordinary cancellation.

One edge case is a stop that fires before the loop begins. Since the loop tests !ended before it iterates, it does not block. Another is an early user choice racing with a stop: the ended check overrides that choice with Cancel, and I think that is the right result during shutdown. The window's owner also has to survive the run. On the caller side, ChooseCertificate should hold its own shared_ptr copy of the window so that a release during the run does not free it mid-call.

Tests should check that both scrolled windows report overlay scrolling as off. They should also check that a modal run ends with a cancel result when the registered stop callback fires, and that the form ends up hidden.